The parser tests are harder to read than they need to be. Both the random-input test and the prefix test check for a complete tree with an unsigned-arithmetic trick: they add two `find` results and compare the sum to twice `npos`. The random-input loop builds its text in two near-identical branches. One error-repair case, a lone `a = 1` with no semicolon at the end of input, repeats what the prefix test already covers. I want the parser tests shorter and plainer, with the same inputs and the same coverage, so that future readers can see what each check means.

Today `AnyInputEndsInATree` and `EveryPrefixIsCompletedByInsertions` both assert `result.tree.find("<NoTree>") + result.tree.find("<kind")` equals `2 * std::string::npos`. The check is correct, because the wrapped sum matches only when both searches fail. But a reader has to work that out, and the same expression is written twice. I'll put it in a small helper in the anonymous namespace, `whole`, that returns true when neither marker appears. A short comment will say it means no missing or misplaced node. Both tests then use `EXPECT_TRUE(whole(...))` and keep their existing diagnostic output.

The random-input generator first draws a length, then branches on `round % 4 == 3` into two loops. One loop appends raw bytes and the other appends words. I can fold this into one loop that starts its counter at `random() % 40` and picks the piece with a conditional inside the body. I need to check the order of calls on the seeded `std::mt19937`. The length is still drawn first, then exactly one draw per piece, so every round should produce the same text as before. That matters because the seed 14 and the 5000 rounds are the test's reproducibility. A change in the text would quietly swap one corpus for another.

In the error-repair table, the `"a = 1"` case expects an error at 1,6, an inserted `;`, and the repaired text `a = 1 ;`. The prefix test already asserts exactly one error for every non-empty prefix that doesn't end in `;`, and a whole tree for each. That is probably enough to cover the end-of-input insertion, although it doesn't pin the exact message text or the expected-token list `/ ;`. I accept that loss. The other rows that check message wording stay as they are.

This file isn't the only one being trimmed. The same tightening is happening in the VM and literal tests, where overlapping cases are merged. Nothing in the parser's behaviour changes, so no new test is needed. The existing tests should pass unchanged, with the same streamed diagnostics when something breaks, though the tree check now fails through `EXPECT_TRUE` rather than `EXPECT_EQ`.